Several source files each carry their own small helper for writing a number as two digits, which dates and times in generated output rely on. This file wraps it in a private `two` that only forwards to `twoDigits`. Other files keep separate copies that behave differently: one pads with snprintf, one only handles values below ten. Keeping near-identical helpers in many places invites drift in how dates are formatted. Every caller, including this file's country-file lines and archive list, should use one shared two-digit formatter. The output format must not change.

In this file, `two(int v)` is a one-line local wrapper that does nothing but return `twoDigits(v)`. It is used for the month and day in `countryFileLine` and in `archiveListText`. The wrapper adds no behaviour, so I can call `twoDigits` directly in both places and delete it. I prefer that to keeping a forwarding alias, because the same kind of alias exists in the listing-page code, and the duplication is the thing I am removing.

The real work is making sure `twoDigits` is one public function. Right now a version that handles 0–99 with two characters, and otherwise falls back to `std::to_string`, lives in an anonymous namespace in a world source. The number-text module is the natural home, and this file probably already reaches it through its includes. The descr code's snprintf `%02d` version and the details form's `n < 10` version both get dropped, and their callers switch over. Those old copies differ only for negative values. Days, months, hours, minutes and `year % 100` never reach those cases, so output stays identical. Because the calls get longer, the concatenations in this file need rewrapping. The expressions themselves stay the same: same separators, same tab choice, same "0"/"1" archived flag.

A test should pin down the country-file line and the archive-list line for single-digit and two-digit months and days. Examples are "2004-03-07;" plus the waypoint with a CRLF ending, and the tab and space variants of the country line. The test should also cover `twoDigits` directly at 0, 9, 10 and 99.